Catalogue state is spread across three places: the main window, a mutable state struct on the session, and a separate catalogue snapshot. The window offers many forwarding calls for counts, names, switching and removal, and item actions reach back into the window to read them. These copies can drift apart, and tests have to prod internals, such as setting the remembered menu column by hand. I want one catalogue model that holds and changes categories, columns and rows, with the window only showing it. The window tests should check that model and drive behaviour through real clicks.

Today the window tests read catalogue facts from the window itself: categoryCount, columnCount, itemCount, categoryName, currentColumn and currentColumnName. They change state with selectCategory, switchColumn, removeColumnHeader and removeItem. Other facts come from session->state(), such as currentCategory, menuColumn and topmostOn. The row model is a CatalogueState from session->catalogue(), with openRows(), and session->openColumnName() answers for the open column. Item actions take a MainWindowAccess and ask the window for selectedItem, categoryName and currentColumnName before going to the database. MainWindow is built from both the session and the runtime.

The trouble is that the same truth lives in several objects that must be kept in step by hand. The window has grown into a pass-through, and the tests can reach in and set state that no user could produce. The worst case is HeaderRightClickRemembersTheColumn, which checked a field on the session and the menu shown, not what the menu's entries act on. The activation test cleared the roller-blind menu directly, which leaves the model and the view disagreeing in a way the program never reaches. I would rather have one core catalogue object that owns categories, columns, rows and the selection, and that loads items itself. The widgets only reflect it, and item actions talk to it and to a launcher instead of to the window. Keeping MainWindowAccess and adding more forwarders would preserve the split I want to remove, so that interface goes.

For the tests, I want a catalogue() helper on the fixture so every check reads the model directly. That means currentCategory(), categoryCount(), columnCount(), rowCount(), openColumn(), openColumnName(), rows(), and the mutators selectCategory, openColumnAt, removeColumn and removeItem. The removals report success, so the test asserts on them. viewLink and openCurrent move to window->itemActions(). The window constructor no longer takes the session, so the standalone start test builds it from the runtime alone. The fixture and the catalogue wiring tests need matching edits, including reading toolbar and header names from the widgets rather than from the window.

There are some edge cases to pin down. When header 0 is removed while column 1 is open, the open column must keep its name "栏二" and the roller-blind menu's current header must move to 0, so the view follows the model's new index. Removing row 0 must leave one row in both the model and the grid. The remembered menu column can no longer be written into session state. So the right-click test clicks header 1, triggers "修改栏目" and expects the input dialog to be seeded with "q", which proves the entry acts on the clicked header.

The topmost flag is also leaving session state, so those assertions go. The window flag and the button picture already cover the behaviour. The activation test needs a real situation in which entries show but no column exists. I get one by writing a row whose column is empty into the database, so the grid shows "x" while columnCount() is 0. Then openCurrent must launch nothing. That guards the early return on zero columns without tampering with a widget.

The remaining tests, covering restart memory, out-of-range category and column indices, quick switches and screen-off, only change which object they read from and call. Their expected values stay as they are, which is what shows the refactor kept behaviour. I still need to check the fixture for anything else that used the old state struct.